The Postgres stores repeat the same transaction boilerplate in several places. createTablesOnce and PostgresPlayerAdmin::putPlayers each open BEGIN by hand, catch failures, send ROLLBACK only while the connection is still alive, and then rethrow. The account store has its own private copy of this logic. The check for whether a command changed any row is also written out with PQcmdTuples in several spots. The copies can drift apart, so one place could get the rollback or lost-connection handling wrong. I want one shared, consistent way to run a transaction and test changed rows, used by every store.

Right now createTablesOnce calls ensureConnected, runs BEGIN, takes the advisory lock, and runs each statement before COMMIT. On a Failure it sends ROLLBACK if lost() is false, then rethrows. putPlayers follows the same pattern around its insert loop. It counts a written row whenever PQcmdTuples is not "0". addPlayer and setColumn make that same string comparison inline. The account store keeps a private inTransaction that wraps the same logic and also lets the work function return false to roll back. It also has an anonymous-namespace changedRows helper.

The cleanest fix is to move both helpers down to the database layer. That means a PostgresDatabase::transaction taking a std::function<bool()>, and a free changedRows next to failed and sqlState. Each store then uses them. I prefer this to making the player admin call into the account store's helper, or to copying it yet again. The helpers belong to the connection, not to any one store. The account store's version already has the right semantics: ensureConnected first, rollback on throw only if the connection is not lost, and COMMIT or ROLLBACK depending on the returned flag. That is why I am lifting that one rather than the hand-written versions here. The account store header then drops its inTransaction declaration and the functional include, and the database header picks that include up.

One edge case is the bool return. createTablesOnce and putPlayers never want a voluntary rollback, so their lambdas just return true. The advisory lock is an xact lock, so it still releases at the COMMIT that transaction issues. A second case is that `written` in putPlayers is captured by reference. If the transaction throws partway, the count is discarded along with the rollback, same as now. The const_cast in changedRows is needed because PQcmdTuples takes a non-const PGresult*. Results passed here are probably all from .get() on PgResult, which fits either way.

Tests should pin down a few behaviours. A failing statement inside createTablesOnce leaves no table behind and rethrows. putPlayers returns the number of rows actually inserted, skipping conflicts. addPlayer on an existing name still fails with kInvalidProcedureCall. A lambda returning false rolls back. A lost connection mid-transaction rethrows without sending ROLLBACK.